Several test files carry their own copies of the same setup helpers. Each has its own routine that picks a free console port and exports it, its own "unplugged" platform link, and its own hand-built test patient, Erika Muster. The copies are identical today, but they can drift apart, and each new test adds another. The station tests in this file should use the shared test support for these pieces, so there is one definition of the fixture patient and of the station setup, and a fix in one place reaches every test.

This test file defines UseFreeConsolePort and Unplugged in an anonymous block near the top. UseFreeConsolePort binds a loopback socket to port 0, reads the port the kernel chose, closes the socket and sets OSTIV_CONSOLE_PORT. Unplugged returns a static TPlatformLink with no serial port and an empty device list. The fixture's setup also fills in a TPatient field by field before it calls InsertPatient. The station window tests carry the same two helpers word for word, and the measurement-save tests build the same patient. The store test utility header now offers test::TestPatient, and the station test support header is where the console port and unplugged link helpers should live for every station test.

I include both headers and pull in test::Unplugged and test::UseFreeConsolePort with using-declarations. That way the existing calls in the tests compile unchanged and I avoid touching every call site. The patient becomes a const copy from test::TestPatient(), and setup still reads p.ID into patient afterwards. The helpers stay as free functions rather than moving into the fixture, because the window tests use them too.

Unplugged returns a function-local static, so every test that includes the shared header gets that one link object, as each file has today. I still need to check that the shared definition is inline or defined out of line, so linking several test files together does not produce duplicate symbols. I also need to confirm that the socket headers this file included only for the old helper can go. The existing tests cover the behaviour: the patient lookup and the console-port setup should pass exactly as before.